Close-up photos of a QR symbol, where each module is wider than about 24 pixels, often give no text at any effort. The reader should still read such pictures. It should also report when a symbol was read in a reduced copy of the picture, so callers and explanations can say how it was found.

Today the reader looks at a picture only at its own scale. When a symbol fills a phone shot, the eye patterns and modules are far larger than the reading passes expect, so the readings give nothing. The fix I want is to look again at copies shrunk by 4, 8, 16 and so on, each pixel being the mean of its block, taking the coarsest copy first. A copy is read only when its quick look shows eye patterns, and only after the picture as it is gave no symbol and the call did not fail. This avoids paying the full cost on pictures that hold nothing. The copies' readings stay out of the call's reading list, and the corners are mapped back to the picture's pixels.

The public header documents this under vantor_effort. Because a symbol's pass and reading number then refer to the copy rather than the listed readings, vantor_symbol gains copy_factor, with 0 meaning the symbol was read in the picture as it is. The C++ wrapper copies that field, and explain() gets a line that names the factor and the pass, or the thorough search. A test should pin that wording for both a non-negative pass and a negative pass.